The fuzz target's table reader checks the table text against its source raster pixel for pixel. Now that decoded pictures can hold transparent pixels, that check no longer holds. Where the exact layout shows transparency it writes a cell with no bgcolor, so the page shows through, and the reader rejects that cell. The classic layout has no transparency and draws such a pixel as the colour it keeps, and the reader compares it against the flagged value instead. The reader should accept cells without a colour and compare each layout against what it really draws.

Today faultAgainst redraws the grid from the text and compares each slot with raster.pixel directly. readCell insists on the form "<td " followed by optional rowspan and colspan, each ending in a quote and a space, and then a bgcolor that must be present. With the raster now able to carry a transparent pixel, the top byte set to transparentFlag and the classic colour in the low 24 bits, two things break. A colourless cell from the exact layout fails to parse. A classic table's cell that carries the plain colour never equals the flagged pixel.

The reader has to know which layout it is checking, so faultAgainst takes a showsTransparency flag from the caller. I compare against a mapped pixel. Opaque pixels pass through unchanged. A transparent pixel becomes a fixed "page shows" value when the layout shows transparency, and its low bits masked with opaqueBits when it does not. A colourless cell gets that same fixed value, transparentFlag, so it matches any transparent pixel whatever colour it keeps. That matches pageShowsThrough in the other header, where the reader's view of a picture maps every transparent pixel to it. I considered having the caller pre-map the raster with asReadBack instead of passing a flag. I keep the mapping local because the classic side needs the opposite treatment, and a flag covers both cases in one pass over the pixels.

Parsing moves the separating space to the front of each attribute: "<td", then " rowspan=\"", " colspan=\"", and " bgcolor=\"#". This lets "<td></td>" and "<td colspan=\"3\"></td>" parse with no trailing space. After the spans, a direct "></td>" marks a colourless cell. Otherwise the bgcolor is required as before, and spans must still exceed 1. A colourless cell cannot collide with invalidColour, which marks unfilled slots, because transparentFlag differs from it.

The fuzz entry has to pass the flag per layout. It now selects the layout through TableLayout rather than exactColumns, and its comment limits the row-keeping comparison to pictures without transparency, so that part needs a look. Tests should cover three things. An exact table with colourless cells must redraw a transparent pixel. A classic table that draws the kept colour must pass. A colourless cell over an opaque pixel must be reported as a pixel fault.